The leg and waypoint record structures are being made byte-packed so that they match the fixed binary layout the FMS reads and writes. With that layout, several test files no longer compile. Any assertion that passes one of their fields straight into a Google Test comparison macro breaks, whether for positions, distances, courses, variations, leg ids or list kinds. Every existing check should compile again and keep testing exactly what it tests today. The expected values and the meaning of the tests must not change, so the suite goes on guarding the geometry, database and flight plan behaviour.

In this file the leg geometry tests call ComputeLegGeometry or RecomputeFlightPlan and then hand fields of the resulting leg straight to EXPECT_NEAR, EXPECT_EQ or EXPECT_LT. The fields include end_latitude, end_longitude, leg_distance_nm, altitude_end_computed, fixed_distance, magnetic_course and path_type. Some of these reads go through an array element, as in list.legs[1], and some through the FmsToLeg global. Other tests pass the same kind of field into a helper such as DistanceBetween or std::isfinite. All of this is fine as long as the structure has natural alignment.

The trouble comes from how the gtest macros work. They take their operands by const reference, because the comparison helpers are templates over const T&. A field of a packed structure may sit at an unaligned address, so the compiler refuses to bind an ordinary reference to it. Once the records lose their padding, every one of these assertions fails to build. The fields themselves are correct and the values are unchanged. Only the way the tests pass them in has become illegal.

The smallest fix is to turn each field read into a temporary value before it reaches the macro. A unary plus does exactly that. For a double it yields a prvalue of the same type, so EXPECT_NEAR and EXPECT_EQ compare the same number they did before. I prefer it to the other options. Copying every field into a named local would bloat tests that check several fields in a row. A static_cast to the field's own type would repeat type names the test should not need to know, and would go stale if a type changes. Changing the layout back is not an option, because the packing is the point. I also apply the plus where a field feeds DistanceBetween or std::isfinite. That keeps the pattern uniform: any packed field read inside an assertion gets a plus, so nobody has to ask case by case whether a reference is involved.

There are a few edge cases. For small integer or char fields, unary plus promotes to int. Comparisons against '1' or 'A' or small integer literals still hold, and a failure message would print the number rather than the character, which I can live with. Unsigned fields such as leg_id are compared with 0u or similar. Whether the promoted type raises a sign-compare warning depends on the field's declared width, so I still need to check that under the warning flags. Character arrays such as ident and airport are read through std::string or EXPECT_STREQ, where the array decays to a char pointer with alignment one, so they need nothing. Plain assignments to fields and the non-record globals such as LateralTurnState or GeometryLastLatitude are untouched.

The same treatment has to reach every other test that asserts on these records: the end-to-end FMS test, the instructor value tests, the nav output tests, the nav database tests and the flight plan tests. A stray unfixed assertion anywhere stops the whole build. Multi-line macro calls may need re-wrapping where the extra characters push them past the line limit.

No new test is needed. The check is that the full suite builds against the packed layout, and that every existing expectation, including exact ones like the 999.0 first-leg distance and the 45.2 and 10.2 intercept end, still passes with unchanged values and tolerances.